Changing the application title while a graphics window is open should rename that window at once. It should not only take effect the next time a window opens. New windows should still open under the current title. Setting the title with no window open should change no window.

SetAppTitle stores the title that a window opened by OpenGraphics takes. What I want pinned down is the other case: a title set while a window is already open should reach that window's caption. AppTitle should report the latest value in both cases. Whether SetAppTitle already forwards to an open window still needs a look. If it doesn't, it needs a path to the current backend. The headless backend also needs to record the caption it was given, so a test can read it through test_support::Headless().WindowTitle().

The test sets "Before" and opens a 320×200 window, then expects that caption. It sets "After" and expects both AppTitle and the headless caption to follow. Then it closes the window and sets "Closed". The headless caption should still read "After", which shows that nothing is renamed once no window is open. The title is global state, so the test ends by setting it back to "Tessaly Application". That is probably the default, and restoring it keeps later tests from seeing a leaked name.